When a user picks a file in the Windows save or open dialog, the chosen path is converted to 8-bit text before the caller ever sees it. Characters that 8-bit text cannot hold are therefore damaged or lost without notice. The dialogs should return the path exactly as Windows gave it, and each caller should decide whether an 8-bit form is good enough.

Today RunFileDialog fills a wide path buffer through GetSaveFileNameW or GetOpenFileNameW. It then returns NarrowToBytes(path) as a std::string, so ChooseSaveFile and ChooseOpenFile hand back bytes. Any character in the path that the narrowing cannot represent is mangled inside the dialog layer. The caller cannot detect the loss or react to it. I can't fix this by making the narrowing stricter in place, because the dialog has no idea what the caller will do with the path. It is better to return a std::u16string built with CodeUnits(path) and leave the conversion to the caller. The header comment on Win32FileDialogs should then say that the path comes back wide and that whether 8-bit text can hold it is the caller's decision.

Because these are overrides, the FileDialogs base interface has to change to the same return type. So does any other implementation of it, probably including a test double. Every call site of ChooseSaveFile and ChooseOpenFile also needs a look, so each one converts the result explicitly and deals with a path it can't narrow. Cancelling still yields std::nullopt. A test should check that a path containing characters outside any 8-bit range comes back from the dialog with its code units intact, and that cancel stays empty.